A program that opens a table in shared mode, meaning it writes while letting others write too, can currently end up alongside another program that opened the same file read-write and expects nobody else to write to it. The reverse order should be refused in the same way. Either way, one side's assumption is silently broken. The wanted behaviour is that whichever opening comes second fails with the "in use" failure. Two shared openings must still open together. This keeps the promise a read-write opening makes, even across separate programs.

Today shareOf maps DiskFile::Mode::Shared to FileLock::Share::ShareAll, the same share mode that Read gets. ReadWrite maps to DenyWrite. I suspect the lock then treats a shared opening like a plain reader, so it never conflicts with a DenyWrite holder, even though a shared opening does write. That is the cause: the share mode announced for Shared understates what the opening does.

The fix is to give Shared its own entry, FileLock::Share::Writing, and leave Read on ShareAll. An alternative would be to special-case the conflict check inside the locking code. Changing the mapping is narrower, and it keeps the table of modes the single place that says what each opening claims. I still need to check how FileLock compares a newcomer's share against the holders, so that Writing is refused by DenyWrite in both orders while Writing against Writing is still accepted. Openings within one program share their share mode, and the existing test for that should keep passing.

The test has to involve another process, because the conflict is between programs. I fork a child that opens the file in the held mode and signals readiness over a pipe. The parent then tries its own opening and releases the child through a second pipe. The test covers three cases: Shared held with ReadWrite opened, ReadWrite held with Shared opened, and Shared with Shared. For each case it checks both whether the open succeeds and the Failure value, which must be InUse on refusal and None on success. It also waits for the child and closes every pipe end.